The tool buttons along the top of the level editor's main window (new, open, save, export, build, cut, copy, paste, add to group, grid, scale, rotate, shear) should each show a picture of their own and carry a tooltip. Each picture should look like the usual toolbar: grey at rest, in colour while the pointer is over the button, and embossed when the button is disabled. Without pictures the buttons cannot be told apart at a glance, and the toolbar is hard to use.

The tool buttons are TIEButton instances on the frame, named sbNew, sbOpen, sbSave, sbExprot (spelled that way), sbBuild, sbCut, sbCopy, sbPaste, sbGrpAdd, sbGrid, sbScale, sbRot and sbShear. TIEButton already appears to support a Glyph, a Style with a bsUnfocusedColoured flag, and different faces for rest, hover and disabled. Probably nothing gives these buttons a glyph yet, so they have no pictures. That still needs a check where the frame is built.

I plan to draw the pictures in code with QPainter in the sketch/frame source rather than ship bitmap files. Each is a 16 x 16 RGB32 image on magenta, drawn from simple shapes: a page, a folder, a floppy, bricks, scissors, and so on. It is picked by the button's object name, so the buttons stay easy to tell apart and nothing needs loading. The button treats the colour of the lower-left pixel as transparent. So after painting I force pixel (0, 15) back to magenta in case a shape covered it. For the brick picture I also clear the left column, where the staggered rows run off the edge. Each button still needs a tooltip. Whatever code assigns the glyphs has to be wired in where the frame sets up its buttons.

The test opens a new level with mNewClick and then walks the thirteen buttons. For each one it checks that the glyph is not null, that the tooltip is not empty, and that no two glyphs are equal. For buttons without bsUnfocusedColoured, it grabs the button at rest, after a QEnterEvent, and after a Leave followed by setEnabled(false). It then requires all three images to differ from one another. This pins down the grey, colour and embossed faces without tying the test to exact pixel values.